While a firmware update runs from the main window, the window freezes whenever the reader's loader is slow to come up after the erase. This happens over USB, where the tool keeps looking for the loader and each look is a read that waits, and also over a serial port. During that time the window does not answer the window manager's pings, so the desktop may flag the tool as not responding. The window should answer every ping within a second through the whole update, on both links. Menu clicks made during the update should still do nothing.

Today `Tool::Parts` owns the `DeviceSession`, the `FirmwareImage` and the `TestMode` outright, and every command runs on the GUI thread. The locked commands (pusb, reads, reset, rver) and the firmware-update callback inside `settingsFileHandlers` each take an `InputLockHold` and call straight into the session. `Fwupdate(session, firmware, dialogs, path)` therefore runs inside the slot, so the event loop only turns when something turns it from inside a wait. The operator tool supplies a `WindowClock`, and the old ping test used one too. That probably pumps events during the clock's own waits. It cannot help when the wait happens inside a blocking read on the device, and over USB the loader search is exactly a run of such reads.

The fix is to take device work off the GUI thread. I give the tool a device thread and move everything that touches the backends into one object that is created, used and destroyed on that thread: the session, the firmware image, test mode and the backends themselves. The GUI side keeps the window, the input lock, the dialogs, the file actions, the chooser and the bench view. `onDevice` hands a command to the thread and returns once it is done. Because the call is synchronous, capturing `path`, `text` and the command by reference is fine. Whether the GUI keeps serving events while it waits depends on how `DeviceThread::run` waits, and I still need to check that it keeps the event loop going. The input lock stays held around the call as before, so clicks are still dropped.

Code on the device thread must not touch widgets directly. The session's status box, the fields, the dialogs and the test-window lock are therefore reached through the on-window adapters from `window_calls.h` (`StatusBoxOnWindow`, `FieldsOnWindow`, `DialogsOnWindow`, `TestWindowOnWindow`). These probably carry each call over to the window's thread. I also considered keeping the session on the GUI thread and pumping events more often. That means reentrancy into half-finished commands, and it still cannot reach inside a blocking read, so I reject it.

Real backends such as hidapi and a Qt serial port are probably tied to the thread that opens them. So I add a `Tool` constructor that takes `BenchDevices` and builds the HID library, the serial port and the clock on the device thread, through one `start` path shared with the constructor that borrows backends the caller supplies. The operator tool then stops declaring its own backends and its `WindowClock` and passes `productBenchDevices()` for both uses. Test mode's start, end and `keyTyped` must go through the device thread as well, since test mode works on the session.

Teardown needs care. The bench view is still deleted first. After it, the destructor resets the device-side object on the device thread, so test mode, the session and any owned backends end on the thread they were made on, before the thread itself goes away with the parts. The borrowed-backend case simply drops its pointers there.

The X test should pin the behaviour down end to end. It drives a real `Tool` over simulated USB and RS232 readers on a `SteadyClock`, whose waits hold their thread the way real reads do. The loader reboot is set to `kLoaderSeconds` and the test pings every 450 ms, as a window manager would. It asserts that every ping is answered within a second through the whole update and that a click on a menu does nothing.